When the language is switched while the Quote page is on screen, the quote table's column captions, row descriptions and total/count labels stay in the old language. They should follow the switch and come back unchanged in English. Tests also need a way to read the table's column captions.

The state dump for a table, describeTable, reports every row as its cells' texts, the current cell, and the cells that carry a note. It never reports the column captions. The quote page is about to set its header labels in showList, so they can be redrawn whenever a language change arrives. A test that switches to Deutsch and expects "Position" as the first caption therefore has no way to read it. I add a "headers" array to the state, filled from the model's horizontal headerData for each column, taken as strings. Columns without a caption come out as the model's default header text (for Qt's stock models, the column's number), not as missing entries.

Reading the captions from the model itself, rather than from something the quote page stores, works for every table this dump describes. The other callers probably don't care about the new key. The test should pin down three things: the first header and the first row's description in German, the total and count labels, and that switching back to System Language gives the English values again exactly.